The round rules in the game server repeat themselves. Passing the ball, the receiver getting ready and scoring each end with the same commit, log, announce-to-room and reschedule sequence, written out by hand three times. Reporting a throw and reporting its result both check on their own that a round is in play and then run the shared throw checks. Because the copies can drift, a later fix to one of them can miss the others. The server should behave exactly as it does today, with one place for each of these steps. The formatting in this area also needs to match the project's current style.

Right now `send`, `ready` and `result` in Rounds each open a `Store::Transaction`, do their writes, and then follow the same tail. If `transaction.commit()` fails they return `notSaved()`. Otherwise they call `logRound` with a short phrase, emit `m_events.roomChanged(roomId, ...)` with a change word ("round", "ready", "scored"), call `reschedule()`, and return none. Three copies of that order is more than I want to maintain. If one ever logs before committing or forgets to reschedule, the timer and the clients' view of the room would quietly go out of step.

I'll move that tail into a private member, `commitRoundChange`. It takes the open transaction by reference, the round, the log text and the change word. The room id comes from `round.roomId`, so it doesn't need to be passed. In `send` the round is the newly built row whose roomId is set from the request. In `ready` and `result` it is the row read by `roundInPlay(roomId)`. Either way the id equals the `roomId` the caller has now, so the emitted event is the same. A member function is better than a free helper in the anonymous namespace, because the tail needs `m_events` and `reschedule()`. I'm leaving `shot` alone: its commit is followed by something other than this sequence, so folding it in would change what it does. The transaction is still created in each action, so its scope and the writes inside it stay where they are.

The second duplication is in `shot` and `result`. Both call `roundInPlay`, return a 409 "This round is no longer in play." when it's empty, and only then call `checkShotRound` on the dereferenced row. That check already opens by returning the identical 409 when the id doesn't match. I'll rename it `checkThrow` and let it take the `std::optional<RoundRow>` directly, so a missing round and a different round go through one test with one message. I need to confirm the order of refusals stays the same. Missing round, wrong id, wrong receiver, wrong nonce, not active, stale sequence: it does. After the check passes, the callers still dereference `round`, which is fine because a refusal returns early.

The header has to change with it. `commitRoundChange` takes `Store::Transaction &`, a nested type, so the forward declaration of `Store` isn't enough and the header must include the store header. I'll give both private functions a short comment. While I'm in the header and source, I'll also adopt the new brace and continuation-indent style (`Refusal { ... }`, class braces on the same line), as the neighbouring files are doing. None of that changes behaviour.

Edge cases. A commit failure must still come back as the 500 refusal with nothing logged or emitted, and the helper keeps that order. The idempotent resend path in `send` returns before any transaction, so it's untouched. In `ready` the already-active early return is also untouched.

For tests, I'd pin down the following. Each of send, ready and scoring emits `roomChanged` exactly once with the right room id and change word, and the timer is rescheduled. A forced commit failure yields the 500 refusal and no event. A shot or result with no round in play, and one naming a stale round id, both get the same 409 text. The rest of the refusal ladder for throws keeps its codes and messages.